The library header pulls in the full platform toolbox and tells callers to free containers with the platform's own dispose call. Programs that use only the library's entry points should be able to release a loaded container through the library itself. The example program should show that way.

Right now the example program loads a container with nr_file_to_atom_container, inserts a deep long, and saves it. It then releases the container with QTDisposeAtomContainer, reloads it, reads the keyf bytes back and disposes again. That means the program leans on the platform's calls, which currently arrive through the library header including toolbox/toolbox.h. Once the header includes only toolbox/types.h, a caller that never includes the toolbox itself no longer sees QTDisposeAtomContainer. So the library needs its own release call, nr_document_dispose, and the ownership notes in the header and the load function's return docs should name it instead.

I'm switching both dispose points in this program to nr_document_dispose rather than adding a toolbox include. The aim is that a library-only caller stays off the platform API. Other callers of QTDisposeAtomContainer probably need the same treatment and still need a look. A test should run this program end to end and check that it still prints the keyf value it inserted, 12, and that it builds against only the library header.